When an 8-bit greyscale picture that stores white at 0 (as some BMPs do) is loaded into a pixel block, it comes back as 24-bit colour instead of grey. The image is really greyscale and should load as grey, the same as an ordinary 8-bit grey picture with black at 0, with its tones the right way round. Loading it as colour wastes memory and gives callers the wrong pixel type.

Right now `ofImage::loadPixels` keeps a bitmap as it is only when `keepsDepth` accepts it. That means 24- or 32-bit, or 8-bit with colour type `FIC_MINISBLACK`. Everything else goes through `FreeImage_ConvertTo24Bits`. An 8-bit grey bitmap with `FIC_MINISWHITE` can't be kept: its values are inverted compared with what a grey block expects. So it falls into the 24-bit path and ends up as colour. That turns the inversion into the right RGB values, but the fact that the picture was grey is lost.

I'll leave `keepsDepth` alone and add one decision step before converting. When the image is `FIT_BITMAP`, 8 bpp and `FIC_MINISWHITE`, I convert with `FreeImage_ConvertToGreyscale`, which should give 8-bit grey with black at 0. Every other depth still goes to 24 bits. Both library calls can fail, so the result can be null. The existing code already unloads the original and replaces it with the converted bitmap, so the null check that follows probably still covers this. It still needs a look to confirm that. The 4- and 1-bit palette images, and the 8-bit palette ones, keep becoming colour. Only minis-white grey is special-cased, because among the converted 8-bit bitmaps only that case is grey to begin with.

In the test table, the "8-bit grey with white at 0 bmp" case should now expect `OF_TYPE_GREY` instead of `OF_TYPE_COLOUR`. The test should also check that the pixel values come out un-inverted.